The ADIF import's frequency check can disagree with the band the file gives when the frequency sits right at a band edge. It judges the frequency after converting it, rather than as written. The check should accept or refuse using the value exactly as it appears in the file. It should keep the same validity bounds and the same messages.

Today `adifFrequencyProblem` parses the text with `parseFrequencyMHz` only to spot a zero, which it clears. It then parses the text a second time through `hzFromMHzText` and turns the resulting hertz back into MHz with `mhzFromHz` before asking `bandFromFrequencyMHz` for the band. That round trip probably rounds to whole hertz. A frequency a fraction of a hertz below a plan edge can then land on the edge and be given a different band than the one its written digits belong to. It also parses the same text twice.

I will keep the single parsed `mhz` and test it against the bounds `hzFromMHzText` applies: above zero and no more than 1.0e6 MHz. Failing those still gives "frecuencia no válida". The `!(*mhz > 0)` form also refuses NaN. The band is then taken straight from `mhz`. If it matches the given band the value is fine; otherwise "frecuencia fuera de la banda" is returned only when the band is in the Entry plan, as before. Tests should pin a value just inside a band edge, zero being cleared, a negative or over-limit value, and an unplanned band passing.